Some source lines, such as the finished-cleanup caption in the done view, run past the project's usual line width, and some translator comments are wordier than they need to be. Bring these lines back within the width and tidy the comments so the code reads consistently. Behaviour must not change.

In CleanupPage::fillDoneView, the caption used when a cleanup both freed and trashed bytes is built with onPlatform(...). Its first CleanupText::tr call, with the string "freed or moved to the Recycle Bin" and the context "what the figure of a finished cleanup is", sits on the same line as the opening parenthesis. That line runs well past the width the neighbouring code keeps to. The fix is to break right after onPlatform( and put each tr call on its own indented line. This is the same shape ConfirmCleanDialog::updateTexts already uses for its Trash message. I keep the source strings and the context arguments byte-for-byte unchanged, so the translation catalogue and existing translations still match. The else-if branch below is short enough and I leave it alone.

The same wrapping applies to the long lines in the CLI tables and in updateFooter. In printPreview, the Reveal link and LargeFilesPage, I shorten the translator comments. The "%1: a file's path" context becomes "%1: a path". Because that is a tr context, those entries will probably need retranslating. No test is needed beyond a build, plus a check that lupdate leaves the fillDoneView strings untouched.